When the AVI mux feeds a File Writer, every chunk it writes is first copied into an output buffer from the allocator and only then delivered. For large chunks, such as big video frames or index blocks, that extra memcpy is pure overhead: the File Writer writes a sample to disk before its Receive returns, so the mux's own bytes could go straight to the file. Large writes should reach the File Writer without the intermediate copy. Small writes and other downstream filters should keep working exactly as before, and bytes must still land at the right file offsets.

Today DeliverySink::Write handles every chunk the same way. It loops, asks the output pin for a delivery buffer through GetDeliveryBuffer, copies as much of the data as fits, and delivers the sample. The output buffers are sized by kOutputBuffer, so a large chunk means one or more full copies before anything reaches the disk. That is the cost I want to remove. It only matters for chunks big enough that the copy is a real share of the work.

The opening is that the File Writer consumes a sample synchronously: it writes it at the byte offset carried in the sample's start time and returns. So for a File Writer peer I can build a minimal IMediaSample on the stack that points at the caller's bytes. I'll call it BorrowedSample. It reports the data length, sets start to the offset and end to offset plus length, and says it is a sync point. Then I call the peer's IMemInputPin::Receive directly. Going through the allocator wouldn't help, because the whole point is to skip its buffers. I'm not trying to make the mux's own buffers allocator-backed either. That would be a much larger change to how the writer produces bytes.

The shortcut is only valid for a peer that really doesn't hold on to the sample, so I gate it on a flag. The flag is set in MuxOutput::CompleteConnect when the connected filter's class ID is CLSID_FileWriter, and cleared in a BreakConnect override so a reconnect to something else never inherits it. I'm reading the class ID rather than probing for IFileSinkFilter2, because other sinks expose that interface and may queue samples. As a guard, the sample's Release does no deletion, since it lives on the stack. After Receive I check that the reference count is back to 1. If it isn't, something kept a pointer to stack memory and the caller's buffer, and aborting is the only safe-for-correctness option; that is why the cstdlib include is needed. Peer() exposes the connected IMemInputPin.

Edge cases come next. The length must fit a LONG, so I require it to be at most 0x7FFFFFFF. I only borrow at or above kBorrowAtLeast (64 KiB). Below that the copy is cheap and the pooled path stays in charge. For the results, S_OK means done. VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED and S_FALSE mean the graph isn't accepting data right now. In those cases I keep a copy in held_ with its offset and report success, which I expect matches how the existing path treats held bytes; that still needs a look. Any other failure is stored in failure_ and returns false. A non-failing code other than those is recorded as E_FAIL.

I should also confirm that nothing else relies on every write going through GetDeliveryBuffer. For example, ordering with samples still queued by the pooled path matters, since the File Writer positions by offset and not by arrival. A mix of borrowed and pooled writes should still produce the same file.

A test should connect the mux to a real File Writer and write chunks on both sides of the 64 KiB threshold, then check the file bytes and offsets exactly. It should show that a non-File-Writer peer never receives a borrowed sample. It should disconnect and reconnect to a different filter and confirm the pooled path is used. Finally, it should cover writes while the graph is stopped, checking that they are held and not lost.